Several places in the parameter tool's dialog code each define their own small class whose only job is to pass automatic-update failure reports on to the dialog's `Report`. That forwarding code is duplicated in more than one file. Reports should reach the dialog without any of these per-file helpers, and what gets reported must not change.

Today the dialog source defines `ReportTo` in an anonymous namespace, and another file defines an identical `ReportForwarder`. Both hold a `ParameterToolDialog*` and implement `autoupdate::ReportSink::Report` by calling `dialog_->Report(code, text)`. `SelectDefinition` and `UpdateStep` each build a local `ReportTo` and pass it to `SelectDefinitionFile` and `RunUpdateStep`. The dialog already has a public `Report(uint32_t, std::string_view)` with the same signature as the sink's method. Because of that, the wrappers only exist because the dialog is not itself a sink.

I'll make `ParameterToolDialog` inherit publicly from `autoupdate::ReportSink` and mark `Report` as `override`. Then both wrapper classes can be deleted. In this file, `*this` goes into `SelectDefinitionFile` and `RunUpdateStep`, and in the other file `this` goes into `ReadAutoParaFile`. The inheritance need not be public for those calls, since each converts the dialog to a sink reference or pointer inside one of the dialog's own member functions. Keeping a single shared forwarder class was the other option, but it would still be a needless indirection.

Behaviour should stay the same, since each report still lands in the same `Report` method. A test should check that a failing definition selection and a failing update step still deliver their code and text to the dialog's report.